The SM2 field inversion can't be tested on its own against an independent big-number library or compared between the ADX and portable arithmetics. Only products and squares can be, even though inversion's long chain of squarings is where a mistranslated multiplication shows first. It should be exposed for that comparison.

Today this file exposes `field_mont_mul` and `field_mont_sqr` as thin wrappers. Each one forwards through `SKF_SM2_DISPATCH` to the `_impl` of whichever arithmetic is currently selected. Inversion is reached only indirectly, inside point operations. So a wrong multiplication that only surfaces after hundreds of chained squarings would show up as a mismatched point, if it shows up at all. I'll add `field_inv` the same way, as a one-line dispatch to `field_inv_impl`. Then the selection logic stays in one place and both arithmetics get covered. The per-arithmetic `field_inv_impl` probably still needs a look to make sure it exists in each arithmetic and uses the constant-time exponentiation.

The contract goes in the header: big-endian input, and it returns false unless 0 < a < p. The OpenSSL test should check that zero, p and anything above p are rejected. For every other value it should compare against `BN_mod_inverse`. The fuzzer should compare ADX with portable. It should also check the inverse through Montgomery products: mont(a, a⁻¹) should equal mont(1, 1).